The source tree does not match the project's clang-format style. Several files are wrapped by hand: long translated messages run past the column limit, and continuation lines are indented in ways the formatter would change. Running clang-format today therefore rewrites many files. It would also spread the CLI test's argument lists, which are written the way a user types a command line, into aligned columns that are hard to read. The goal is a tree that clang-format leaves untouched, with no change to any message text or behaviour, and with the test argument lists still easy to read.

Right now the code is laid out by hand in several places. In the language tests, the `kSchedule` argument vector is aligned in padded columns. The loop over words expected in the Russian help hangs its initializer list off the `for`. The `argumentLists` vector packs its entries onto two lines. In the sources, the `--prepay` error messages put `Format(Tr(...))` on one line that runs past the limit. The `usage()` text and the `--help` exit-status text hang their string literals under `Tr(`. A couple of continuation arguments in `fieldTakes` and `CheckFieldTakes` sit at indents the formatter would not pick. None of this is wrong behaviour, but running clang-format rewrites these spots, which makes every later change noisy.

The plain fix is to run clang-format over the changed files and accept its output, and for most of the code I do that. The exception is the block of argument-list constants at the top of the test file, from `kNoSum` down to `kSchedule`. Left to itself, clang-format bin-packs a braced list of short strings into aligned columns, and `kSchedule` already shows that shape. An option and its value then land in different columns, and the list no longer reads like a command line. So I put that block between `// clang-format off` and `// clang-format on`, with a short comment saying these are the argument lists as they would be typed. I also rewrap `kSchedule` inside the guarded block so it reads in the same flow as `kPaidOff`.

For `argumentLists` in `UnderAnyOtherLocaleTheMessagesAreTodaysEnglish` I take the opposite approach. I add a trailing comma so clang-format puts one entry per line. It mixes the empty list, named constants and inline lists like `{"borrow"}` and `{"--help"}`, and one per line makes each case easy to see. That is better than guarding the whole test body.

The point I have to be careful with is the string literals. The tests compare messages byte for byte, and `Tr` probably looks up translations by the exact English text. So every literal must keep its exact content. Only the breaks between adjacent literals and the indentation around `Tr(` may move. Splitting or joining adjacent literals does not change the concatenated string, but I must not change a break that sits inside a literal. For example, the `"error),\n64 bad arguments"` text has to stay exactly as it is. The Russian words the help test searches for, such as `"Код завершения: 0 — выполнено"`, also keep their bytes. Only their line grouping changes.

The other changes are pure reformatting in the same pass. The `--help` exit-status text, the two `UsageError` throws in `prepaymentArgument`, the `usage()` blocks, and the argument indentation in `fieldTakes` and the two `CheckFieldTakes` overloads all move to what clang-format produces. No logic, condition or argument order changes. I still need to check whether other files in the project need the same pass before the tree is fully clean.

As for testing, the existing language tests are the guard. They should pass unchanged, because they check message text and exit status, and the help and error strings must come out identical in English and Russian. Beyond that, running clang-format over the touched files again should produce no edits. That is the real check that this pass is complete and that the guarded block stays the way it was written.